The detector simulator is more forgiving than the vendor library it stands in for. A start requested while a one-buffer acquisition is only finishing its callbacks is quietly queued and run afterwards, so code that works here can fail on real hardware. Frames also arrive unrealistically early: the first timed frame comes at once and a software trigger's frame appears without any readout time. I want the simulator to be as strict as the hardware: refuse starts until the end-of-acquisition callback has returned, and pace frames realistically. Benchmarks also need to measure per-frame latency from when each end-of-frame callback begins.

Today `Device` carries a `std::optional<Start> queued`. When `acquireImage` arrives while the device is not idle but `ending()` holds (a one-buffer acquisition whose last frame is out), and no abort or earlier queued start exists, the start is parked there and run once the callbacks finish. `abortAndWait` and `closeDevice` each have to clear it, and abort bumps `finished` for a queued acquisition that never ran. This leniency lets a grab woken by the last frame restart immediately. The vendor library may well refuse that, so the simulator hides a real class of bugs.

I'm dropping the queue entirely rather than tightening its conditions. Any start while the state is not `Idle` returns BUSY, and the state stays non-idle until the end-of-acquisition callback has returned. With nothing queued, `abortAndWait` and `closeDevice` lose their special cases and the `<optional>` include goes. `ending()` no longer needs its `state == Running` guard, since it only describes the running acquisition's frame count. I still need to look at every caller to make sure none relied on that guard for an idle device.

Timing is the second need. I record `startedAt` when an acquisition starts so the timer cycle is measured from the start instead of emitting the first frame at once. For software triggers I keep a `triggerFrameDue`. It is set to now plus one readout time only when `pendingTriggers` goes from zero to one, so it always tracks the oldest pending trigger. A helper, `takeTrigger`, either serves a trigger whose frame is due or reports when the next one will be, so `waitForFrame` can sleep until then rather than spin. After serving, the due time for any remaining trigger has to be recomputed. Bursts of triggers must still yield one frame each without overlapping callbacks. The readout duration comes from `readoutMinimum`, which I wrap as `readoutTime` returning microseconds so clock arithmetic stays typed. I'm also adding a configurable wind-down, zero by default, in `Config`. It is probably the pause between the last frame and the acquisition's end, so tests can hold that window open. How it is applied in the worker still needs a careful look.

For latency, the benchmark wants the instant each end-of-frame callback began. I'm keeping a fixed table `frameTimes_` of `FrameTime` entries indexed by frame number, sized once to `XISL_SIM_FRAME_TIME_CAPACITY` in the constructor. The benchmark checks that the steady state allocates nothing, so recording must not grow anything. Each slot stores the frame number alongside the time, so a wrapped-around slot can be told apart from the requested frame. Zero nanoseconds means nothing recorded. `frameCallbackTime` exposes a lookup and returns an error when the frame isn't there.

The edge cases follow from these choices. A start from inside the end-of-frame callback, or from inside the end-of-acquisition callback, must be BUSY. An abort issued while that callback runs must block until it returns, then succeed. Closing from the worker's own thread still skips the wait. Triggers arriving during an abort stay ignored, as `setFrameSync` already checks `abortRequested`.

Tests should pin down several behaviours. A one-frame acquisition whose callbacks try to restart gets BUSY from both callbacks and from an outside caller while the end-of-acquisition callback is held. An abort started then doesn't finish until the callback is released. A fresh start is accepted afterwards, and events read frame, acquisition, frame, acquisition. Frame spacing should count from the start, including the first frame. Trigger frames should not appear before one readout time. The benchmark's expectations for single mode will probably need adjusting once its timing is realistic.